When a window lives inside the main frame as a child window, it never hears about being re-activated when the user switches back to it. Only the selection form handles this, with its own private code. Other forms, such as the new production editor, need the same behaviour: refreshing their data each time their child window becomes active. This should be offered once, in the shared window helpers, so every form reacts the same way.

Today TFormSeleccion::vigilaActivacion does the work itself. It casts parentWidget() to QMdiSubWindow and returns if there is none or if its vigilando_ member is already set. Otherwise it connects to windowStateChanged and calls FormActivate when the state gains Qt::WindowActive that it lacked before. That is needed because inside the frame, activation arrives through the sub-window and not through the window system. The edit form TFormEdProduccion also has a FormActivate that copies dates from FormVelka and reloads schemes, so it needs the same hook. Copying the member and the flag into each form would spread the logic around, so I am moving it into the window helpers as a free function that takes the widget and a callback.

A free function has no member to hold the "already connected" flag. I keep it as a dynamic property on the widget, "vigilaActivacion". The connection uses the widget as context, so it goes away when the widget does. A widget with no sub-window parent is left alone, and calling a second time adds nothing. The showEvent of TFormSeleccion then calls the helper with a lambda for FormActivate, and the header documents it. A test should check that the callback runs once per activation inside the frame, and not at all for a window outside the frame.